The exact-expansion test for EditF only checks field widths 10 and 16. Narrow fields, where the number overflows, and very wide, heavily padded fields are never compared with the reference. Callers now rely on the result's exact length, so these widths need checking without making the test much slower.

The test compares EditF with ReferenceF for 200000 random coordinates, every binary scale and the halfway cases, at several decimal counts but only widths 10 and 16. The line-start code is about to copy exactly ten bytes from each EditF(…, 10, 5) result, and the new overlay test expects asterisks in the longitude column. So a wrong length or a wrong overflow rendering would silently corrupt output. Widths 3 and 7 make many values too wide, so the overflow path runs against the reference. Width 40 is wider than any value here needs, so it checks long left padding and results that probably no longer fit a short inline string.

Going from two widths to five multiplies the inner loop by two and a half. I cut the random sample to 50000 to keep the run time reasonable. The systematic scales and halfway neighbours stay as they are, and they carry most of the edge cases.